The buttons on the battle screen's control strip (GO, next turn, the camera and replay buttons) currently send their commands up to the application, which then has to pass them back to the battle. The battle that owns the strip should handle its own buttons directly. For example, pausing a playing replay from the strip should pause that battle's replay without the application ever seeing the command. Commands that belong to the application should still reach it. The strip should then work the same under any application, including the windowless one used in tests.

Right now the strip's root is built with PlainView like the panels under it. A click on one of its buttons travels up the view chain and ends at the application. The screen test shows this: clicking the camera's forward button records command 3 in the application's Commands(), and the network button, the replay pause and the replay light's next turn record 9, 13 and 10. So the battle only acts on those buttons if the application hands them back. That coupling serves no purpose, and it breaks wherever the application doesn't route the command back, such as in the windowless test app.

I could teach the application to forward these numbers to the current battle, since the command chain already ends there. But then every application has to know the battle's command numbers, and the battle still wouldn't own its own strip. It is simpler to make the strip's root a small view that holds a reference to its Battle. Its DoCommand sends anything below a fixed boundary to battle_.DoCommand and passes everything else to GView::DoCommand, so it keeps going up to the application as before. The battle's commands, including the orders menu's, all sit below 53, and the application's start at 53. I'll name that boundary as a constant with a comment, because the split depends on the numbering. Exactly 53 must go to the application, so the comparison is strictly less than. The root still needs the same placement and no-fill setting that PlainView gave it. I believe PlainView's last argument is the no-fill flag, so I'll place the view and call SetNoFill explicitly.

One consequence is that clicks in the test now reach real battle logic. Clicking GO or forward would trigger network or camera behaviour the test doesn't set up, and nothing would show in Commands() to check. So for GO and next turn I'll stop clicking. Instead I'll check that the network panel's first child is a GControl with command 9 and that the blink indicator's first child carries 10. That pins the wiring without running the actions.

The test should pin down the routing itself. I'll put the app into replay input mode, which means ScreenApp's GetInputMode has to return a settable field instead of a constant 0. I'll set the battle's replayState to Replay::kPlaying, show the replay panel, and click the pause button at (51, 7). Then the replay should be kPaused and Commands() should be empty, which proves the command went to the battle and not up to the application. The replay pause probably checks the input mode before acting, which is why the test sets it. InputModes comes from OrderState.h, so the test needs that include.

Finally I'll call DoCommand(60) on the root directly and expect Commands() to hold exactly {60}, which shows application commands still pass through. The layout checks at the top of the test don't change. The header comment gets a small wording update saying the commands go to the battle.